Four test fixtures that check XML signatures repeat the same setup: require xmlsec1, build the XAdES fixtures, and make a trusted folder holding their CA. I want one shared setup so a later change to it lands everywhere, and so the copies cannot drift apart.

Today XmlAttacks, WrappedXml, Xmlsec and DetachedXml each override SetUp with the same steps. Each calls its base SetUp and returns early if the test is skipped or has failed. It then requires the xmlsec1 tool, gets m_fixtures from fixtureOutput(KORVESSA_XADES_FIXTURE_SCRIPT), and builds m_trusted from ca.pem. Each also declares its own m_fixtures and m_trusted. The bases differ: XmlAttacks derives from AttackFiles, Xmlsec from ForeignSignatures, and the other two from VerifyCliTest. I'll put one fixture class, derived from VerifyCliTest, in the shared test header next to fixtureOutput and makeTrustFolder, and have all four derive from it.

Before switching XmlAttacks and Xmlsec I still need to check what AttackFiles::SetUp and ForeignSignatures add beyond VerifyCliTest. Those tests must not lose any member or setup they depend on. Xmlsec keeps xmlsecAccepts, which uses m_cli and m_fixtures. DetachedXml keeps its own SetUp. It calls the new base first, then repeats the skip and fatal-failure guard before it builds m_signed, so it keeps only that member. Behaviour should not change, so the existing tests are the check. They should pass where xmlsec1 is present and be skipped where it is missing.